When a page emits an event through the event plugin's emit command, the host forwards the payload to listeners with its object keys re-sorted alphabetically at every level, not in the order the page wrote them. A page that emits {"zeta":1,"alpha":{...}} gets back something with "alpha" first. Pages that compare serialized payloads, or that rely on key order when iterating, see different data than they sent. An emitted event's payload should reach listeners exactly as written, with key order preserved at every nesting level, whatever order "event" and "payload" appear in the arguments.

Today ShellServices::event handles "emit" by taking the call's args as a plain nlohmann::json object, finding "payload", dumping it and re-parsing it as ordered_json. The re-parse cannot restore order. Plain json stores objects in a sorted map, so by the time the payload reaches the event code its keys are already alphabetical. No round trip through that value can recover the page's order, because the information is gone once the call text is parsed into the unordered type.

The order has to come from the original text. The call-message parser is the only place that still has it, so after call_of succeeds and the command is kEmitCommand with json args, I parse the text a second time as ordered_json and keep its "args" member. The parser's earlier pass has already accepted the text, including its nesting bound, so this second parse shouldn't reach depths the first pass rejected. I don't want to switch Payload itself to ordered_json. That would touch every command's argument handling for the sake of one. So the ordered copy rides alongside as an optional field on CallMessage and on commands::Call, empty for every other call. take_call_text moves it into the Call. run now takes the whole Call so it can pass args_in_order to event, and the header declarations change to match.

In event, if the ordered args are present and are an object, I emit its "payload" directly, or null if there is none. Otherwise I fall back to the old lookup in the unordered args. Calls built without going through the text parser, like existing tests that dispatch a Call directly, must keep working. The fallback can also construct the ordered_json straight from the json value rather than dumping and re-parsing it. Argument validation against kEvent still runs on the ordinary args, so a bad "event" is rejected as before.

The test should send a payload whose keys are out of alphabetical order at every level, including inside arrays of objects. It should include awkward keys like "__proto__" and a capitalised "Zed" alongside lowercase keys. It should also put "payload" both before and after "event" in the args. The check is that the sink receives a payload whose dump equals the sent text byte for byte, and that the reply is null.